The keyboard handling of the register still calls the old click handlers that take no sale: BDep_Click, BSys_Click, BPayment_Click, mDept_Click, BOp_Click and BReg_Click. Each of these fetches the current sale on its own. Those overloads are going away, so every handler should work on the sale it is handed.

One key press should look up the register's sale once, at the point where the key event arrives. That same sale should then pass to everything the key sets off: page keys, function keys, the prompt line and the pause after a sale. That way one key press never reaches for the sale twice.

Form_KeyDown has a mix of behaviours today. ModifiedKey already gets CurrentSale() handed to it. PlainKey, PageKey, NextPage and PressHighlighted take nothing, and they reach the handlers through their sale-less overloads, which call CurrentSale() themselves. SaleEnd_Hurry, PromptInCIA_Enter and PromptInCIA_Cancel are also called without a sale. The header is dropping the sale-less declarations of BDep_Click, BSys_Click, BPayment_Click, mDept_Click, BOp_Click and BReg_Click, so this file stops compiling unless it hands the sale on. This is the file where the key is started, so it is the right place to take the sale.

I take the sale once in Form_KeyDown, with Sale& sale = CurrentSale(). It has to come before the SaleEnd_Hurry call, because the hurry and the prompt-line branch need it too. That same reference then goes to PlainKey or ModifiedKey. I could keep calling CurrentSale() inside each helper, but that spreads the lookup over several places again, which is exactly what the header's new comment argues against. ModifiedKey loses its const: it now presses BReg and Mode keys with the sale, and those take Sale&.

Several keys go through Press, which takes a callable. Those lambdas now capture sale by reference, alongside page where a page number is needed. That reference stays valid only if Press runs the callable before it returns. I believe it does, because the keys act at once, but I want to confirm that Press does not store the callable for later. If it did, the reference would outlive the key press. F2 no longer names BPayment_Click; it calls PaymentPage_Open(sale) through a lambda. PaymentPage_Open returns a bool, and I need to check whether Press still decides HighlightFirst() from its own result rather than from that return value. Mode_Process for Shift+F11 takes the sale now as well. Aux_Client, Aux_Product, RT_Down_Click and Rt_Up_Click keep their plain lambdas, since nothing about them involves the sale.

Then the edge cases. Insert while logged out still returns false before it reaches BReg_Click. F3 and F4 still return early when logged out. A slash that belongs to a card track still skips PageKey. NextPage keeps its order exactly: Mode leads to BSys 4, another menu page leads to BSys 2, and otherwise the next department page with a caption, falling back to BSys 2. Only the sale argument is new.

Other code has to follow. BDep_Click now shows the receipt from the sale it is handed, not CurrentSale(). Quantity, Enter and RunPage pass the sale to the prompt-line and Mode routines. EnterLogin hands the sale to Communicate and passes its state to Restart_WhenNoSale. The tests that called the old overloads now pass CurrentSale() explicitly. I still need to check any remaining callers of BOp_Click and BReg_Click elsewhere, and of the BarCode_Change that takes no argument, which the header also drops.

A test should drive Form_KeyDown with a few keys and check that the effects land on the register's sale as before. Useful keys are Enter, F1, F2 with its highlight, a digit followed by "/", F5 cycling through the pages, and Shift+8. Another test should check that a key during the pause after a sale still ends the pause first. It should also check that Enter or Escape on the printout question still answers the prompt without hurrying the pause.